On tables set with tight leading, the row finder merges separate rows as if they were wrapped lines of one cell. Cells then land in the wrong rows, which lowers cell accuracy on small, tightly set pictures. Rows should be joined only when the spacing really shows wrapping.

JoinWrappedRows collects the gaps between consecutive rows and takes the median as `usual`. It then folds a row into the one before it when its gap to the last joined row is under `usual / 2`. This assumes the usual gap is a clear inter-row space. When rows are set so close that their boxes nearly touch, the median gap is tiny. Half of it separates noise, not wrapped lines, and genuine rows get merged. My fix compares `usual` with the median row height, found with nth_element the same way the gaps are. If `usual` is below 0.2 of that height, the spacing carries no wrapping signal, so I return `rows` unjoined. I considered tuning the halving factor instead, but no fixed fraction of a near-zero gap helps.

Height is a natural scale because the gaps are measured against it. Zero or negative gaps from overlapping boxes fall under the same guard. A test should cover a tightly leaded table and check that its rows stay separate. It should also check that a normally spaced table with a wrapped cell still joins that cell's lines.